When the test-end write finishes while the module status window is still open, the status poll resumes without first being reset. A half-finished pass can carry stale state into the next one. After the test-end step, polling should pick up from a clean pass so the window keeps showing real module state.

In the handler that runs after the "Tesztelés END" write, the code calls host_.TestEndDone(). Then, if e.StatusPoll equals kStatusPollCommand, it calls Start() directly. Start() resets the pass only when its consistency check fails. That check compares MemAddr − kStatusAddress with BlockIndex and Remaining with kStatusBytes − BlockIndex, and it also requires Remaining to be greater than 0 and no more than kStatusBytes. Counters that the other operation leaves looking consistent pass the check. In that case the poll resumes mid-pass with leftover state, and the first block is probably not re-read.

I'll call Prepare() explicitly before Start() in that branch, so after test-end the poll always begins a fresh pass. I'm keeping the check in Start() for other callers and changing its comment, because it no longer mainly covers the test-end case. A test should finish a test-end write while the status window is open, with counters left in a consistent mid-pass state. It should then confirm that the next read begins at kStatusAddress with Remaining equal to kStatusBytes.